The Delete Allowance dialog still carries its own hand-written sequence for the delete: work out the company, ask before removing from every employee, write under a progress notice, catch database errors, report the result and close. Its close-without-saving prompt is hand-written too. The other entry forms (allowance file, overtime, attendance) are moving to one shared confirm/write/report flow and one shared "drop unsaved edits?" check. This dialog should follow the same path, so that prompts, error handling and completion behave alike across the forms. What the user sees here must not change.

Today DeleteGrants copies the check boxes into entry_ and then does the company lookup, the question and the removal inside one try block. It resolves Allowance::CompanyInScope(). When the removal is not limited to this employee, it counts MatchingGrants and asks AllEmployeesQuestion, and any answer but Yes returns. It then removes under a ProgressScope. A DatabaseError shows DatabaseFailureText as a critical message and returns. On success it shows either the completion message or NotFound, depending on whether anything was removed, disables cmdOK and accepts. CloseDeleteAllowance asks CloseQuestion only while cmdOK is enabled.

I'll express this as a SaveCycle, the way the sibling forms now do. There is no validation step, so no check. The question lambda resolves the company into a captured local and returns an empty string when thisEmployeeOnly is set. I expect RunSaveCycle to treat an empty question as "don't ask", as the allowance file form relies on, but I still need to confirm that. The write lambda keeps the ProgressScope and records removed. I cannot use cycle.saved for the final message, because its text depends on removed, which only exists after write has run, and saved is fixed before the cycle starts. So afterSave shows the message itself and then disables cmdOK and accepts, in the same order as now. Close becomes a call to MayDropEdits with the same flag, text and title.

One edge needs care. CompanyInScope and MatchingGrants used to sit inside the try, so a database failure while asking was caught. I need to check that RunSaveCycle also catches a DatabaseError thrown from the question callback, not only from write. I also need to check that its default failure text is DatabaseFailureText. Probably it is, since the attendance form overrides it only to get e.message(). The locals company and removed are captured by reference, which is fine because RunSaveCycle runs synchronously inside DeleteGrants.

Tests should pin down the following. A this-employee delete asks nothing. An all-employees delete asks with the matching-grant count, and answering No leaves the records and the dialog untouched. A database error, whether while asking or while writing, gives a critical message and leaves the dialog open. Zero removed shows NotFound and still closes. Closing with cmdOK enabled asks before rejecting.